The recordings table can tell us only the narrowest width at which every column title fits. Player names in the name column can still be cut off at that width. Whatever sizes the panel needs a second width, one at which every visible player's name shows in full.

Right now leastWidth gives the narrowest width at which every column's title is whole. Its header comment says this, and it treats the name column as only as wide as its title. A long player name is wider than the "Name" heading, so at that width the table clips it. The comment I'm adding says the table paints names in bold, so a width measured with the plain table font would come out too small. I'll make a bold copy of table->font(), walk the model's rows, skip the rows where isRowHidden is true, and take the largest horizontalAdvance of the eName text.

I'm building on leastWidth rather than sizing the columns a second time. Its sum already covers the other columns and the frame. I only add what the widest name needs beyond titleWidth(eName), plus a margin of 6, and clamp that extra at zero so short names never shrink the result. A missing model counts as zero rows. A test should check three things. With short names the result equals leastWidth. One long visible name raises the result by its bold advance plus 6, less titleWidth(eName). A hidden long row changes nothing.